When an entry is opened for changing or viewing, a field value longer than that box's typing limit is cut to the limit. Such values can come from a loaded file. Storing the entry then silently shortens data the user never touched. The entry window should show such a value whole and keep it on commit, as the sender window already does. Typing must still be unable to make the value longer.

Today `loadMode` fills each box with a plain `setText`, both for a selected row when changing and for `Item(viewKey)` in the read-only view. `clearFields` simply calls `clear()`. A QLineEdit with a max length truncates whatever `setText` gives it, so a long value from a file is cut the moment the dialog opens. The sender dialog solves the same problem with a private helper. It widens the max length to `qMax(limit, text.size())` before setting the text. I'll move that helper into the shared field helpers as `SetTextWithinLimit` and call it from both dialogs, rather than copying it.

In the entry dialog, a small `setField` chooses per index. If `kFields[index].maxLength` is positive it uses the helper, and otherwise it falls back to plain `setText`. The box keeps whatever limit the last value widened it to. So clearing must also reset the limit, not just the text. Routing `clearFields` through `setField` with an empty string restores the field's own limit, because the larger of the limit and zero is the limit. A test should load a book with an over-long field, open it for changing, and check that the full text is shown and survives commit. It should also check that typing cannot extend the value, and that after clearing, the box refuses input beyond the normal limit again.